Exports currently ask each field several separate questions per cell: its text, its source text, whether it is null, whether the date is invalid, and its moment or decimal form. For the in-memory data set, an impossible server date such as "0000-00-00" or "2004-02-30 10:00:00" is only reported through a side query. Export writers should get one value per cell that already says what it is, so invalid dates keep their text and are not turned into an ISO form or formatted.

Today TMemoryField overrides IsInvalidDate. It returns true for ftDate, ftDateTime and ftTimeStamp fields whose stored text has the server's date shape but that TryStrToDateTime cannot read. The JSON writer calls Field->IsInvalidDate() inside AppendMoment to avoid putting 'T' into such a value. The TField interface is moving to a single GetValue that fills a TCellValue. The base version fills in null or ckText from GetText, and the IsInvalidDate and GetDateTime family of virtuals goes away. Writers now decide from cell.Value, so this field has to put its knowledge into the value itself. Otherwise nothing reports the invalid date, and the ISO path would rewrite "2004-02-30 10:00:00".

I plan to override GetValue. It calls TField::GetValue first, then for the three date types marks ckText values that fail the same shape-and-parse check as ckInvalidMoment. The text is left unchanged. HasServerDateShape should take a std::string_view, since value.Text is a view. Null values stay null. Non-date types and texts without the server's shape stay ckText, and they fail later where they are shown. A test should check that "0000-00-00" and "2004-02-30 10:00:00" come out as ckInvalidMoment with their text unchanged. A valid date should stay ckText, and in ISO JSON its space should become 'T'. A null date field should report null.